Hexadecimal digits are read and written by hand in several places across the library and its users: the number and text routines, the bit-field texts, the JSON-style reader's \u escapes, the checksum writer, the console's visible escapes, the line editor, and the entity decoder. Each keeps its own table or value function. This duplication should go. There should be one shared, tested way to turn a character into a digit of a given base, to test for a hex digit, and to write a hex digit in either case. Then every reader and writer agrees.

In this file, DigitValue is a private helper taking base 2 to 36 with letters of either case. IsHex uses it with base 16. ToString of a byte buffer writes its two digits per byte from a local upper-case table, indexing it with data[i] >> 4 and data[i] & 0x0F. The same logic is repeated elsewhere with small differences. One entity decoder's DigitValue accepts letters only when the base is 16, and another copy gates on a fixed range rather than on the base. So I am moving DigitValue into the public ascii header as constexpr, with the same body. Alongside it I add IsHexDigit and a HexDigit that masks the low four bits and defaults to upper case, with an opt-in for lower case. The checksum writer needs lower case.

Here, the local copy of DigitValue goes away. The callers that remain in this file, probably the Parsed reader, get the header version. IsHex calls IsHexDigit. ToString can pass the whole byte to HexDigit for the low nibble because HexDigit masks it. Output stays upper case as before.

Edge cases are chars above 127, which are negative as plain char. They fall outside every range and yield -1. A test should pin down the boundaries '/', ':', '@', '`', 'g' and 'G', and NUL. It should check round-tripping of all sixteen values in both cases, that masking works (HexDigit(0xAF) gives 'F'), and that DigitValue('z', 36) is 35.